The work journal's crash drills are too gentle to trust. Today the worker is killed three times during a burst of 150 texts each way, and no files travel. Nothing checks what happens when the far side stays down for a long time. I want the kill drill to be much heavier and to carry files both ways, with each file's bytes checked on arrival. I also want drills for a cloud that fails every request for half a minute and for an IM server that is down for half a minute. In both, every message must still arrive exactly once, and the worker must keep running.

The kill drill sends 150 texts each way and kills the worker with SIGKILL after three seeded positions drawn from 10 to 140. It then waits up to 90 seconds for every text to arrive and bounds the duplicates at nine per kill, plus the IM events left unacknowledged at the kills. There is also a block that dumps log lines matching hardcoded texts such as "jdrill-up-8#" when something is missing. That looks like debugging left over from a past failure, and it should go. The drill carries no files, yet files go through the same journal with larger payloads and an extra upload step. Nothing exercises a long outage either, which is where parking matters.

For the kill drill I will raise the counts to 1000 texts each way and 5 kills drawn from 20 to 980, with the seed kept in a constant so the printed line can show it. Every 50 texts, at offset 25, I send one file each way, so 20 each way. The down file is put into cloud media and sent as a message with an empty content and a file_id_list. The up file is base64 data attached to an IM text "jfile-up-n#". Each file is filled with seeded random bytes of a distinct length, and I keep its SHA-256 by name. The arrival check reads the cloud's /uploads for a media_id to sha256 map and /sent for the up files. It takes the file name from the text and compares hashes. It reads the IM side's /sentfiles/meta for the down files. Wrong bytes are collected into a separate expectation. Duplicate files count toward the duplicate totals. Because a worker can now be inside a file handler and a text handler at once, I loosen the bound to ten per kill. The wait grows to 120 seconds.

For outages I use the cloud simulator's fault endpoint with endpoint "*", status 503, and a length of 30 seconds. That needs support in the simulator: a fault under "*" applies to any endpoint without its own fault, and it ends by itself once its time passes. It also needs the fault parser to accept "seconds" and to default count to unlimited when a length is given. The simulator gets its own test for this. During the outage I type 100 IM messages, one every 0.25 s, paced against a fixed start so the sleeps do not drift. I check that none has reached the cloud, then wait out the 30 seconds.

A message parked after two failed attempts gets its next try a minute later, so the wait must be long: 150 seconds. I record how long after the outage ended the last message arrived. The test then asserts no duplicates, at least one "WorkJournal::Park " log line, no ", DEAD" line, and the same worker count as before. That shows the worker was not replaced over a dead queue.

The IM-down drill needs the rig to stop the IM simulator and start a new one on the same ports with the same users. That is a new pair of rig methods built on a shared start helper. While the server is down I create 100 cloud messages. I count the notify-callback log lines for them to report how many were taken in and held in the queue. Then I restart the server, wait for all 100, check for no duplicates, and run a round trip both ways with a longer allowance.

Both drills print a single summary line and the journal size. The header comment has to change: the bound becomes up to about two minutes per drill, because of the minute-long park delay.